Files that start with a UTF-16 little-endian byte order mark come out garbled when the program runs on a big-endian machine: every character has its two bytes swapped, so plain text turns into unrelated characters. Big-endian UTF-16 files and all files on little-endian machines already read correctly. UTF-16LE files should read the same on every host byte order, because users move files between machines and expect identical text. While in this code, the generic decoding helper's name and comment should reflect that it only ever handles UTF-32.

decodeUtf16 has two paths. When the requested order matches the host, it copies the bytes straight into the QString buffer with memcpy. Otherwise it builds each unit by hand as in[2*i] << 8 | in[2*i + 1], which always treats the first byte of a pair as the high byte. That fits only big-endian input. On a little-endian host, the manual path is reached only for BigEndian data, so it works. On a big-endian host, LittleEndian data also takes the manual path, gets read as big-endian, and every unit comes out byte-swapped. The bug is invisible on typical desktop machines, which is probably why it has lasted.

The fix is to pick the high-byte index from order: 0 for BigEndian, 1 for LittleEndian, with the low byte at the other index. This keeps the single loop and the memcpy fast path, and stays honest if someone later sends a native order through the slow path. A plain byte swap of the native value would also work, but its correctness depends on the branch condition, while indexing by order is correct on its own. The odd-length tail, which adds a ReplacementCharacter, does not change.

Separately, the helper named decode is only called for the two UTF-32 byte order marks. UTF-16 has its own routine and, going by the comment, UTF-8 does too. So I am renaming it decodeUtf32, updating both call sites, and dropping the parenthetical about decodeUtf8. A test should decode known UTF-16LE and UTF-16BE byte strings, including a surrogate pair and an odd trailing byte, and check the exact text. Ideally it also calls decodeUtf16 directly with both orders, so the non-native path runs whatever the host order is.